The two ways of reading the first bytes of a file, one for any regular file and one for a file of our own, each repeat the same steps after the file is opened: the missing-or-failed decision, the capped read, closing and the result. These copies can drift apart, and the rule that one byte past the cap signals a longer file lives in only one of them. I want one shared body for both, with behaviour unchanged.

Right now readFileStart and readOwnFileStart differ only in how they open the path. One calls openRegular(path, O_RDONLY), the other openOwnRegular(path, O_RDONLY, 0). After that, both map a negative descriptor to Missing when errno is ENOENT or ENOTDIR and to Failed otherwise. Both then read up to maxBytes + 1 bytes with readUpTo, close the fd, and return Ok or Failed. The Windows side has the same duplication around a HANDLE, so it should get the same treatment.

I will write a file-local helper in an anonymous namespace that takes the already opened fd and does everything after the open. It includes the fd < 0 check, so each public function can pass the open call's result straight in. Checking inside the helper only works if errno still holds the value from the failed open when the helper reads it. Nothing runs between the open returning and the check, because the arguments are evaluated and then the call is made, so errno is still intact. Each caller still clears bytes first. A helper that opened the file itself would have to take the opening function as a parameter, and that is clumsier than passing the descriptor. The comment about the extra byte moves to the helper.

Tests should check that both functions still report Missing for an absent file and for a path under a non-directory. They should also confirm that a file longer than maxBytes comes back with exactly maxBytes + 1 bytes, and a shorter one whole.